When saving all graphics into a ZIP archive, each BMP is first written as a loose file in the save folder and then added to the archive. A ZIP run should put the bitmaps straight into the archive and leave no stray files in the save folder.

Today SaveStep works out SaveFileName, writes the bitmap there with SaveBitmap, and then, only if that succeeded and a ZIP run is active, calls ZipBatchStep with that path. That path is the full SavePath plus node text plus ".bmp". So every ZIP entry depends on a real file being written first. A failed write also stops the graphic from reaching the archive. I want the ZIP branch to take the bitmap's bytes in memory, with an entry name that is only the title (node text plus ".bmp", no folder). The normal branch keeps its try/catch, its error report and the SaveFailed flag.

To do this I split SaveFileName into a title part and a path part. I also pull the header building and the order of pieces out of SaveBitmap, so that BitmapFileBytes and the file writer produce the same bytes. ZipBatchStep's signature changes to take the name and the bytes, so its other callers probably need a look. Tests should check three things: the bytes in memory match what SaveBitmap writes, for both 8-bit (with colour table) and other depths; the entry name has no SavePath in it; and a ZIP run writes nothing into the save folder.